When two VideoView widgets show the same VideoSink, each one keeps telling the sink the pixel size it wants frames scaled to. If the two views differ in size, the sink keeps re-rendering for one and then the other. I want a second view that just reuses whatever size the first one asked for.

Right now requestSize() calls m_sink->setTargetSize with the widget size multiplied by devicePixelRatioF() whenever a sink is set. It probably also runs on resize and when the aspect mode changes. Each view of a shared sink therefore overwrites the target size the other one set, and every change makes the sink re-render. A single "last writer wins" rule would not settle this. The fix is to let a view opt out of asking. I'm adding a per-view flag, m_requestsSize, that defaults to true so existing single-view setups behave as before. requestSize() returns early when the flag is off. The non-asking view then scales the frame it receives while painting, using frameRect as it already does.

The setter does nothing when the value is unchanged. When the flag is switched back on, the setter calls requestSize() at once so the sink hears this view's size without waiting for a resize. Switching it off does not reset the sink; the target size last set stays in place. Whoever sets up the second view still needs to call setRequestsSize(false). A test should check that a view with the flag off never changes the sink's target size on resize, and that turning the flag back on pushes the current size straight away.